vtclient is awkward at the command line. `--help` writes to standard error, so it can't be piped into a pager. There is no `--version`. A typo or an option missing its value dumps the whole usage text and says only "unknown or incomplete option". A missing user or password gives the same dump. An empty ZODAVIZI_PASSWORD counts as a password. Nobody is asked for a password on a terminal. Replies such as "Fail" or "0,0,0,0" are printed bare. The help should state every exit code. Add `--explain` to label what replies mean, and keep the raw output for scripts.

Today `Usage()` writes everything to `std::cerr` and is used both for `--help` and as the response to almost any mistake. An option like `--host` with no following argument fails the `(v = value())` test and falls through to the generic `--` branch. That branch prints "unknown or incomplete option" and then the full usage. A missing `--user` or password just calls `Usage()` and returns 2, with no word on what was missing. The help text promises only that exit code 0 means success.

I move `Usage()` to `std::cout`, since help someone asked for is normal output. Error paths stop printing it and print a one-line message followed by a short hint that `vtclient --help` shows the options and subcommands. The same hint follows the "needs" message for a subcommand given too few arguments.

To tell "needs a value" apart from "unknown", I add a branch listing the value-taking options: `--host`, `--port`, `--user`, `--password`, `--password-file`, `--client-info`, `--ca`, `--timeout`. It has to sit after all the `value()` branches and before the generic `--` check, so it only catches the case where the value was absent. `--version` prints the program name and `zd::ProgramVersion()` to stdout and returns 0. The sibling account tool gets the same treatment, so the two stay consistent.

For the password, an environment variable that is set but empty is treated as unset, because an empty password is almost certainly a mistake. A missing `--user` is checked first and reported on its own. If there is still no password, I ask on the terminal, passing the user name so the prompt can mention it. That prompt returns nothing when there is no terminal. In that case the error names the ways to supply a password: `--password-file`, ZODAVIZI_PASSWORD, or running on a terminal. I keep a fallback to the usage dump out of this path.

`--explain` sets an option and changes only what is printed. The login reply goes through an explain function when the flag is on. The `reply != "OK"` test still uses the raw reply, so exit codes don't depend on the flag. The playlist subcommands need the same switch on their failure replies ("-1", a non-OK ready line), which go through `client.Options().explain`. While there, "1 blocks sent" becomes a proper plural through `TrPlural`, and the existing playlist test's expected text has to change to "1 block sent".

The help now documents exit codes 0, 1, 2 and 3. It says 3 is for a failed connection, so I still need to check that the exception handler around the client actually returns 3. Tests should pin down:
- `--help` goes to stdout with exit 0.
- `--version` prints the version.
- `--host` with no value reports "needs a value" and exits 2.
- An unknown option says "unknown option" with the hint.
- An empty ZODAVIZI_PASSWORD with no terminal gives the missing-password message.
- Without `--explain`, output stays byte-for-byte raw.